Stopped commits are recovered safely only within one running copy of the program. Two copies, or two threads in different processes, working on archives in the same folder do not know about each other. One copy's recovery can take another copy's commit that is still running for a stopped one, and then rename or remove its files. Commits and recovery in a folder need to be coordinated across processes. A second copy should wait a short time and then report the archive as busy. File operations should act on names inside that folder and never follow a link.

Today this shared module keeps the coordination inside the process. `LiveMutex` guards two sets, `LiveIntents` and `LiveTemporaries`, holding the intent records and temporary files this process has under way. `RecoverMutex` lets only one recovery run at a time. For another process, the most the code can do is ask whether a pid is alive with `ProcessAlive`, and `StartTimeOf` reads field 22 of `/proc/<pid>/stat` to tell a reused pid apart. The helpers work on full paths: `FlushFolder` opens the folder by path, and `InodeOf` lstats a path.

That is the gap. The sets describe only this process, so a second copy of the program has nothing that stops its recovery from taking the first copy's live intent or temporary file as a leftover. Checking pids and start times is a guess at best, it depends on Linux `/proc`, and it cannot describe a commit that is still being set up. What is needed is one lock per folder that every process honours. Because every operation resolves names again from a path, the folder could also change under us between the check and the rename.

I'll take an exclusive `flock` on the folder itself, since no commit ever replaces the folder. A separate lock file would be one more name to create, clean up and recover. The lock is held from an operation's check of its archive until the end of its commit, and also during recovery. `flock` has one catch: two handles in the same process conflict with each other. So I'll keep a process-wide map keyed by device and inode, holding the fd, a count and the owning thread. If the same thread asks again, for example a commit inside an operation that already holds the lock, it shares the fd and bumps the count. Another thread, or another process, tries every 20 ms until the deadline and then comes back as busy. If `flock` fails with something other than `EWOULDBLOCK`, the file system has no locks, and I'll commit unlocked as before. If the folder cannot be opened at all, the lock is neither held nor busy, and callers have to handle that case. The destructor finds the entry by fd, and the last release unlocks and closes it.

Once we hold a handle on the folder, all file calls should go through it on bare names. `fstatat` with `AT_SYMLINK_NOFOLLOW` gives `ExistsAt`, `SameFileAt` and `OwnFileAt` (the user's own file, regular or optionally a link). `renameat` and `unlinkat` wrap the fault injection; `UnlinkAt` checks the remove fault, where the recovery's old `Unlink` checked the rename fault. `SameBytesAt` compares two regular files of equal size in 64 KiB blocks. `WriteWholeAt` fills the last six characters of `TemporaryNamePattern(name)` with random letters and tries up to 100 times with `O_EXCL`. It writes, fsyncs and closes, calls an optional hook, renames into place, and removes the temporary file on any failure. `HiddenNamesAt` lists dot-names of more than two characters, so recovery can scan the folder through the same handle. `FlushFolder` now just fsyncs that handle.

The rest follows from this. The header loses the live sets and mutexes and gains the lock and the `*At` helpers. The file transaction must take the lock, report a busy archive, and make its backups with `linkat`, or a copy, relative to the folder. Recovery must switch to the fd helpers and stop relying on pids and inodes. Callers of `InodeOf`, `StartTimeOf` and the old sets probably need a look.

Tests should cover these cases. Two processes on one folder: the second times out and reports busy. The same thread locks twice and the second lock is free. Another thread in the same process waits, then is busy, and succeeds after release. A failed write or rename in `WriteWholeAt` leaves no temporary file behind. `SameBytesAt` is false for files of different size and for non-regular files.